Two declarations in the `Deposito` class header don't follow the project's formatting style. They are the body of `scrivi`, which forwards to `scriviConRighe` with a lambda, and the pure virtual `accodaConRighe` declaration. Please reflow them to match what the formatter produces so that later formatting runs don't turn them into noise in the history. Behaviour must not change.

`scrivi` passes `posizione`, `scheda` and `delta` to `scriviConRighe`, together with a lambda taking `prima` and `scritta`. The lambda returns a one-element `QList<Movimento>` built by `MovimentoScheda` from the card, position, type, delta, prior stock and note. The call is currently wrapped so the lambda is aligned under the opening parenthesis, which pushes its body far to the right and splits the `MovimentoScheda` arguments. The formatter prefers a layout where the lambda opens on the call line and its body is indented one level. In that layout the whole `MovimentoScheda` call fits on a single line. For `accodaConRighe`, the `std::function<QList<Movimento>(qint64 posizione)>` parameter makes the line too long. The formatter breaks after the return type `qint64` and aligns the second parameter under the first, just after the opening parenthesis.

Hand-tuning a different layout would just be overwritten the next time the formatter runs, so I'll match its output exactly. Only whitespace changes. The capture-by-reference lambda, its parameters, the defaults on `scrivi` and the `= 0` on `accodaConRighe` all stay the same, so overrides in derived classes need nothing. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave this header unchanged.